Grayscale images cannot be turned into bitmaps or indexed images, and cannot be built from a bitmap. Today the only conversions are to and from RGB. We want four more: build a grayscale image from a bitmap that looks the same; make an indexed image with a grey ramp and identical pixel bytes; make a bitmap by thresholding on how dark each pixel looks; and make an error-diffused dithered bitmap. Every one has to respect the grayscale black value (0 or 255), so that no picture comes out inverted.

Right now the grayscale image can be built from an RGB image by luminance and converted back to RGB through the image converter. Nothing links it to bitmaps or indexed images. Its histogram helpers, CountHistogramUsed and FindHistogramFirstUnused, are plain scans that throw kQvErrInternal on a null histogram. The indexed image appears to have the same helpers, so I will have the grayscale ones forward to QvIndexedImage instead of keeping a second copy. The existing histogram test still expects kQvErrInternal on null, so I need to check that the indexed versions throw the same error.

Building from a bitmap is simplest if I fix the result at black value 255. A bitmap pixel equal to the bitmap's own black value becomes 255, anything else becomes 0, and the bitmap's "black" value can be either 0 or 1. A bitmap background of kQvBitmapBlack maps to 255, and white maps to 0. A bitmap with zero row bytes throws kQvErrUnhandled. The test covers both bitmap black values. For each, the drawn RGB of the grey image must equal the drawn RGB of the bitmap, and a white background must read as 0.

For the indexed conversion I copy the bytes unchanged row by row and give the result a 256-entry grey ramp. The ramp runs in the direction set by mBlackValue, so the drawn picture matches without rewriting any pixels. The test checks the ramp entries at a few points, checks that the bytes are equal and that the drawn output is equal, and checks that the background index is 0. It also checks that format info is not carried over: the source gets a TestRecord and the result must have null. An image with zero width, zero height or zero row bytes throws kQvErrParam.

Thresholding has to compare how light a pixel looks, not its raw value. A pixel goes black when its lightness is at or below the threshold. Lightness is the value itself under black value 0, and 255 minus the value under black value 255. So threshold 255 turns everything black under black value 0, and threshold 0 keeps only the darkest value black. The new bitmap uses black value 1. Its background comes out as kQvBitmapBlack, and the test fixes that so it does not drift. The cases check values 0, 1, 127, 128 and 255 under both black values. Among them, 128 turns black at threshold 127 under black value 255, because it shows as lightness 127.

Dithering is Floyd–Steinberg-style error diffusion. The error is first divided by 16 with truncation. The neighbours then receive 7, 3, 5 and 1 times that quotient, so small errors are dropped, and the expected bits depend on that rounding. The tests use hand-worked cases. A row of 128s gives white, black, white: the first error of -127 gives a quotient of -7, which carries -49 to the right. In a 2×2 case, errors travel down, and the pixel below receives 5×6 plus 3×2 from the two pixels above. Flat white and flat black must stay flat. Value 0 under black value 255 must come out white.

In the test file I add a small helper that reads a bitmap's bits row by row through GetPixel under a lock, so the cases can list their expected bits directly. I also need to include the bitmap and indexed headers there. Further converter tests cover indexed and bitmap to RGB, where out-of-range indices draw black. They go with this work because the "same picture" checks depend on bitmaps drawing correctly.